Screen readers give poor results on the Progress Chart Templates list in the Manage Order Templates window. Cells that hold rich-text markup are read out with their HTML tags. The hidden two-column header has no names, so nothing announces what each column means. Users who rely on assistive tech need to hear the plain words and sensible column names.

Today treeCarriers is built with setColumnCount(2) and setHeaderHidden(true), and no header labels are ever set. A screen reader still reads a hidden header, so it announces columns that have no names. FillTemplateTree also puts the raw strings from TemplateKindCell and TemplateNameCell into the cells with item->setText. When those strings are HTML for the delegate to draw, the accessible text is the markup itself. I'll give the hidden header translated labels, "Template Type" and "Template Name". I'll also fill the cells through the shared SetCellText helper, which sets the display text for the HTML delegate and puts the delegate's plain-text form in Qt::AccessibleTextRole.

The other option is to strip the markup here in the form, but that would copy work the lookup and customer trees also need. Using the same helper keeps them all alike. Plain cells pass through unchanged. The header stays hidden, and setting the Qt::UserRole ID on column 0 still works as before. A test should fill the tree with an HTML cell and check that AccessibleTextRole holds the trimmed plain text with no tags. It should also check that the header labels are set while the header stays hidden.